Code that works with a frame list keeps rebuilding the same small questions by hand. Which frame comes first? Is a frame in the list? Does any frame appear twice? How is the list written back as text? The submit path walks every frame to find duplicates or the first frame. The movie keyer has its own membership helper and reaches into the runs for the first frame. These copies can drift apart. I want the frame list to answer these questions itself, so every caller gets the same answer. User-visible messages and behaviour should stay the same.

Today refuseRepeatedFrames copies every frame into a vector, sorts it and uses adjacent_find to report a repeated frame in its UsageError. submit finds the first frame by calling forEach and stopping after one element. It prints the list with the free function formatFrames. Elsewhere the movie path has a private wanted() helper that checks run bounds and step, and it reads frames.runs().front().first with a cast. The cause of all this is that FrameList exposes only iteration, runs, size() and empty(), so each caller rebuilds the logic.

I'll give FrameList repeatedFrame() returning std::optional<int>, plus first(), contains() and format(). Callers then become one-liners. I'm not keeping a shared free helper next to submit, because the movie code and the tests need the same answers and the list knows its own structure. The duplicate message keeps its wording and still reports the frame through *twice. The firstFrame value only changes from a mutable int to a const.

The edge cases need care. The old wanted() returned true for an empty list, so the movie caller must now write !empty() && !contains(next) explicitly. first() on an empty list has to be defined or guarded; the movie callers already check empty(), and whether submit can ever reach it with an empty list probably needs a look. repeatedFrame() must find repeats across separate runs and inside overlapping stepped runs, not only within one run. The chunking tests move to c.format(). New tests should pin down that repeatedFrame finds a repeat that spans runs, that contains respects step, and that format round-trips through parseFrameRange.